The option table in the argument parser doesn't follow the project's naming conventions. The struct describing each option has bare field names (`pszLong`, `cShort`, `pFlag`), while other structs with Hungarian-style fields use an `m_` prefix such as `COptions::m_bRecursive`. The type name `COptionSpec`, the table name `kSpecs` and the local `spec`/`pSpec` variables also read vaguely. Please bring the names in line with the rest of the code so the parser reads consistently. Parsing behaviour, error messages and the set of accepted options must stay exactly the same.

The parser works from a constexpr array, `kSpecs`, of `COptionSpec` records. Each record has a long name, a short letter (0 when there is none) and a pointer to a `bool` member of `COptions`. That pointer is null for options that take a value. `FindLong` does exact or unique-prefix lookup over the array, `FindShort` does a linear search by letter, and `SetValue` uses the short letter to decide which value-bearing option it is handling (for example, 'o' is the output folder). `ParseOptions` uses these helpers for both the `--long[=value]` form and the clustered `-abc` short form. It sets flags through `options.*pSpec->pFlag`.

Nothing is functionally wrong. The issue is consistency. `COptions` uses `m_`-prefixed members like `m_bRecursive` and `m_bVersion`, but the table's own struct uses bare `pszLong`, `cShort` and `pFlag`. That makes expressions like `options.*pSpec->pFlag` harder to read next to `&COptions::m_bRecursive`. "Spec" is also a vague word for what is really a row in an option table. I'll give the struct a name that says it is a table entry, rename the array to match, add `m_` prefixes to the three fields, and rename the loop variables and pointers from `spec`/`pSpec` to `entry`/`pEntry`.

I'm renaming rather than restructuring. The code could suggest bigger moves, such as giving each entry an enum or a setter instead of checking the short letter in `SetValue`, or storing a `std::string` long name instead of a `const char*`. Either would change behaviour or make the aggregate initialisers in the constexpr table harder to keep. Those belong in separate work. This change should be easy to review as purely mechanical, so the comment "Null for the options that take a value" stays as it is, and the initialiser rows don't change.

A few spots need care. The pointer-to-member access `options.*pEntry->m_pFlag` must keep the same binding: `->` binds tighter than `.*`, so the rename doesn't affect grouping. The `nEquals - 2` substring and the `j + 1 < strArg.size()` value-attachment logic must not be touched. The error strings built from the long name, "option '--…'", "takes no value" and "needs a value", must read identically because they are built from the renamed field, not from the identifier. The `SetValue` declaration gets longer with the new type name, so I'll wrap its parameter list to keep the line within the usual width.

The struct, table and helpers all sit in an anonymous namespace, so other translation units probably don't refer to them. Still, I should grep the project for `COptionSpec`, `kSpecs` and the old field names, in case something like a help-text generator or a test in the same file uses them. `COptions` and `kMaxJobs` keep their names.

Since behaviour should not change, the existing parser tests should pass without edits. If coverage is thin, I'd make sure tests pin down these cases, because a botched rename or an accidental edit would show up there. Long flags set the right member. An unambiguous long prefix resolves. An ambiguous or unknown long name fails. `--flag=x` is rejected as "takes no value". Short clusters like `-rj4` set the flag and take the attached value. A trailing value option takes the next argument. A missing value produces "needs a value". An empty `-o` value reports that the output folder is empty.